The face analyzer tests have two separate cases that both check the same thing: frames with no face must come back empty. One covers a cat, a brick wall and a plain grey frame. The other covers empty, zero-sized and huge buffers, and also that they do not crash. I want these merged into one test, so the suite stays shorter and easier to read without losing any check.

Right now noFaceInACatOrAWallOrAnEmptyFrame expects measure to return nothing for chelsea.png, for brick.png and for a 640×480 RGB32 image filled with Qt::gray. Further down, emptyAndHugeFramesEndWithoutAFaceOrACrash runs FaceAnalyzer::measure directly on a default PixelBuffer, on a zero-sized Bgra32 buffer built from a four-byte pixel, and on whatever huge-frame cases follow. Both tests state one rule: no face found means an empty result. Keeping them apart only repeats the setup and makes the suite longer. The same kind of merging is going on in the storage, cameras, EDID and settings tests.

I'll move the three photo and grey-frame expectations to the start of the later test and rename it noFaceInACatAWallOrAnEmptyOrHugeFrameAndNoCrash, so the name covers both halves. Every expectation stays an EXPECT_FALSE, not an ASSERT, so a failure on the cat image doesn't hide the buffer checks after it. Putting the ordinary images first also means a crash in the degenerate-buffer cases can't hide a wrong answer on them. The fixture's `model` and the `photo` and `measure` helpers are shared, so nothing else has to change. The merged test should still check the same things: no face in any of these inputs, and no crash.